Hosts that show camera video have to convert each YUV frame to a full-size RGB image themselves (with libswscale, for example) before the SDL engine can draw it scaled. For a wall of many cameras, that conversion plus a second scaling pass is wasted work. The SDL engine should be able to draw a YUV frame, or a rectangle of one, scaled and opaque, straight onto its surface, as the Qt engine is also meant to.

Today cSDLEngine::drawImage takes only a QImage or a cUniImg, and stretches a surface into the current image's surface. A YUV frame has no surface, so hosts build an RGB32 image first and pay for a full-size conversion and then a stretch. I'm adding an override taking a cUniYuvFrame and handing the work to the shared YuvScaler, which the Qt engine uses too. That way the colour conversion and scaling code is shared, not written twice. The destination is the surface's pixels, starting at its clip rectangle, so the frame stays inside the clip as SDL blits do. The scaler writes 32-bit pixels in ARGB or ABGR order. So I look at the surface format. I need 4 bytes per pixel and a green mask equal to mColorMask[2]. Then red and blue must match mColorMask[1] and [3], in that order or swapped. Any other format draws nothing; I would rather draw nothing than draw wrong colours. I return early if the engine is inactive, if source.canDraw(sourceRect) refuses, or if the surface cannot be locked.

The header comment has to state these limits. A test should check the placement and scaling of colour bars against a reference image. It should check that the clip rectangle is respected and that refused frames or rects leave the canvas unchanged. It should also check that no plane is read past its last row; guard pages catch that. A benchmark should set the 16-camera wall against the swscale path.